Two problems show up when reports are printed and previewed. A fee report's amount that is wider than its box loses characters when printed to PDF. For example, "-12.345,67" in a 521-wide box loses its minus sign or leading digits, and even the overflow mark can be cut. Amounts must print whole, with every digit, sign and mark, while ordinary text stays clipped to its box. The preview has to lay text out exactly as the printed page does at every zoom, so a value set just after its label never runs into that label.

Today a field's item on the page takes its box's width unless it is measured. In `Page::items` only `f.measure` resizes an item, to `textWidth` of its text. A formatted amount therefore keeps the width the report designer gave it, and the renderer clips to that. With a picture like `@n-14.`2` in a 521-wide box, "-12.345,67" is wider than the box. A right-aligned field then loses its sign on the left.

The engine has to treat a formatted number differently from text. A field whose value is an integer, money or the page number, or which carries a total, should be marked as a number. When its measured width exceeds the box, its item grows to that width, reaching out on the side away from its alignment. That means leftward for Right and Decimal, both sides for Center, and rightward for Left. Clipping stays for text, because a text that overflows is expected to be cut. The engine tests pin that contrast with the same characters as `@s20`. I considered dropping clipping for everything, or shrinking the font to fit. The first would let long names spill over neighbours, and the second changes what the designer chose, so neither is acceptable. The overflow mark also counts as a number: "#############" in a 646-wide box must come out whole. A saturated amount should show the mark rather than a wrapped value.

In this Qt report test file I want an end-to-end check that the PDF really carries the whole strings. It covers four lines taken from the fee reports: a negative amount, a fifteen-place negative, a bold positive amount, and an overflow. All of them are printed through a `rr::Run`, rendered with `rt::renderDocument`, and searched for with `pdfText`. The engine test checks item geometry, but only the PDF shows that the renderer doesn't clip again somewhere downstream.

The second concern is the preview. At small zooms the font comes out a few pixels tall. If glyph advances are rounded to whole pixels, the drawn text drifts from the engine's measured width, and a value placed 30 units after its label can overlap the label. I'm not certain `drawPageItems` fully scales the printer layout today; that still needs a look. The test should state the requirement either way: at zooms 50, 75, 100 and 200, each text's ink starts and ends where `rr::textWidth` says it does.

The test draws each case alone into a `QImage` set to 96 dpi, matching the offscreen screen, at scale 96/1000 × zoom/100. It then scans for columns darker than gray 160 and compares the leftmost and rightmost columns with the expected start and end. The expected start follows the same alignment arithmetic the engine uses. Side bearings keep ink slightly inside the advance, so I allow a slack of 15 units scaled plus one pixel for rasterizing. The cases cover a label with "č", a right-aligned amount, a left-aligned name list with Croatian letters, and a bold 11-point centred title. For "388", the value that follows the label, I additionally require that the label's ink ends before the value's ink begins. That requirement is the user-visible symptom.

Both tests rely on Arial being available to the harness, as the existing drawing test already does. The tolerance is deliberately loose enough for bearings and tight enough that a few rounded pixels per glyph, accumulated across a string of about twenty characters, would fail.